When a replay in scroll mode runs past the number of time-stamp records the history keeps (320), the history diagram no longer lines up with the recording. The start time above the diagram and the section opened by double-clicking a history line may belong to the wrong section. Every visible line should still open its own section, and the start time should match the oldest line shown.

The history keeps section time stamps in a ring of 320 records. Once a replay goes past that, the ring wraps. If the oldest visible line, or the line picked from the slide, is worked out from the raw ring position, it points at a stale slot and the jump opens the wrong section. The same slip would show in the "Start Time:" text on the diagram. I probably need to look at how the slide offset and the ring index are combined. At the same time the reader now finds the section count of an unfinished file from its last section line when it finds one, instead of an estimate, and a jump past the end names the last section there is in its warning.

I want a player test that pins this down. It generates 400 fast sections of 21 values, with 50 history lines in scroll mode, and plays the file to the end. The start text must match HistoryStartText. Then it double-clicks the graph at slide 0, -17 and -49. Each click must show one waveform whose sixth value matches that of sections 351, 368 and 400 in the file, and PickHistoryLine must name the same section. The oldest case, slide 0, and the newest, -49, are the edges of the wrap. Last, the history start must be the formatted stamp of SectionTimeOf at 350, so a wrong ring index would fail the test.